The list of delivery-note formats also shows the barcode label sheet (报表名称 '条码标签'). That sheet lives in the same bbmc table, but it is not a delivery-note format. It should not be offered or picked as a note format, so it should be left out of the list.

ListFormats reads every row of bbmc, ordered by COALESCE(排序, '') and then 编号. The barcode label sheet is stored in that same table, so it shows up next to the real delivery-note formats. A user could then choose it, or set it as a 销货单位 row's default through SetDefault. The fix is to add a WHERE clause that leaves out the name '条码标签'. I wrap 报表名称 in COALESCE with '' so that a row with a NULL name still passes; a plain <> test against NULL would quietly drop unnamed formats. ReadPackage and AddTemplate still have to cover the whole table, label sheet included, so I leave them as they are.

The name list elsewhere (SelectNames) needs the same exclusion so the two lists agree. SelectByName should still find the label by name. A test should check that the format list omits '条码标签', keeps rows whose name is NULL, and keeps the existing order.